The window identifiers for the two record cards, Skeda and Skeda2, are opaque and say nothing about which card is which. Windows should be named by their role: the focus card and the second-selection card. The cards should also stay clearly distinct in the UI, each coming back to its own saved place, so the UI and tests stay readable and correct.

Right now refreshFocusCard and refreshSecondCard each read and fill their card, mark it visible, and call s.ui.showWindow with Window::Skeda or Window::Skeda2. ShowFocusPanel refreshes the same two windows after setting the picture path, and only when NInd[0] or NInd[1] is above zero. Those enum values are being renamed in the shared window enum to FocusCard and SecondCard, alongside other role-based names. So every caller has to follow, or this file stops compiling. I'd rather do a plain rename than keep old aliases. Aliases would leave two names for one window, and the point is to have one clear name per role.

Nothing else in these functions changes: the read/fill order, the visible flags, closing s.individuals, and the NInd guards all stay as they are. Elsewhere the card class and the desktop tests move to the new names too. A test should place FocusCard and SecondCard at different positions, start a new run, and check that each comes back to its own position rather than the two being mixed up.